Several places that read HTTP headers and stream data each carry their own small helpers. They lowercase text character by character, compare names while ignoring case, and strip blanks from header values. The stream checker has a private lowercasing function and an inline loop that trims the Content-Type value. The fetch code repeats the same trimming for Last-Modified. These copies drift apart and make the header handling harder to read.

I want one shared set of ASCII text helpers that all of these places use. Detection, verdicts and the header values they record should behave as they do now.

Right now the stream checker has its own `Lower` in its anonymous namespace. It copies a `string_view` into a `std::string` and runs `std::tolower` over every byte through an `unsigned char` cast. `SchemeOf`, `Sniff`, `OnHeader` and `Judge` all call it. `OnHeader` also trims the Content-Type value by hand. It builds a string from `ptr + 13`, erases leading `std::isspace` characters one at a time, then pops trailing ones. The fetch transfer's `OnHeader` has almost the same trimming, plus a hand-written case-insensitive prefix loop. `CategoryFor` lowercases a file extension in place before comparing it. So the same idea is written several ways.

I'll move these into a shared text module and call it from every site. In this file that means `text::AsciiLower` in place of `Lower`, and `text::TrimBlanks(..., " \t\r\n")` in place of the two trim loops. I could keep `Lower` local and only fix the trimming, but the fetch code and `CategoryFor` need the same operations. One tested helper beats four private ones. I'm leaving `StartsWith` and `SkipLeadingSpace` in this file for now, since only this file uses them. A later pass could fold them in too.

The trim has one small difference in behaviour. The old loops used `std::isspace`, which also strips vertical tab and form feed. The new call names only space, tab, CR and LF. Real header lines end in CRLF and use spaces or tabs, so I accept that. I'll keep the explicit character set so the meaning is plain at the call site. The `ptr + 13` offset is still guarded by the `content-type:` prefix check on the lowercased line, so `n` is at least 13 there.

There is a naming wrinkle in `Sniff`. A local `string_view` called `text` is in scope where I write `text::AsciiLower(text.substr(...))`. Lookup of a name before `::` only considers namespaces and types, so this still resolves to the namespace and compiles. It reads awkwardly, though, and renaming the local is worth a look if it confuses reviewers. Once the local helper is gone, I'll also check whether `<cctype>` is still needed here. `SkipLeadingSpace` probably still uses it, and the fetch file drops its `<cctype>` include.

Elsewhere, the fetch `OnHeader` switches to a `string_view` and a case-insensitive prefix test. `CategoryFor` compares extensions with a case-insensitive equality instead of lowercasing a copy. Both depend on the shared header existing with `AsciiLower`, `TrimBlanks`, `StartsWithAsciiNoCase` and `EqualsAsciiNoCase`. The other files also include unrelated refactors, a worker-thread wrapper and playlist-loading helpers. They don't touch this file.

Tests should pin down that lowercasing only touches ASCII letters and leaves bytes above 0x7F alone. Trimming should strip surrounding spaces, tabs and a trailing CRLF, and leave inner spaces such as `audio/mpeg; charset=x` intact. An empty or all-blank value should become empty. For the checker, `Sniff` should still report "PLS playlist" for `[PlayList]` and "ASX playlist" for `<ASX`. A mixed-case Content-Type should still select the same verdict, and `text/html` in any case should still come back as Dead. A header line `Content-Type:  audio/aac \r\n` should record exactly `audio/aac`.